The main loop can only block on its own condition variable while it waits for tasks. The new desktop host has to run GTK on that same thread, so its windows, WebKit pages and model view would freeze whenever the loop waits. The loop should let a native event loop keep dispatching events while it waits, and should still wake promptly when a task is posted or the loop is stopped.

Today Run, RunUntil and RunUntilQuiet all block with posted_.wait or wait_until, using the predicate "tasks queued or stop_". Post and Stop only notify the condition variable. A GTK loop sharing the thread never gets to run during those waits. I'll add an abstract pump interface with Wake, callable from any thread, and WaitUntil, which may return early. I'll also route all three waits through one WaitLocked helper. With no pump set, the helper keeps the old condition-variable wait. With a pump, it releases the mutex before calling WaitUntil, because GTK callbacks may themselves Post and would otherwise deadlock. Because the pump can return early and spuriously, Run now loops on the predicate. The other two already re-check in their outer loops.

Post and Stop read pump_ under the lock but call Wake after releasing it. SetPump is meant only for the loop thread, and only when no waiting function is running, so the pointer cannot change during a wait. A test should use a fake pump and pin down three things: a Post from another thread wakes a Run blocked in WaitUntil, Stop ends Run, and a task posted from inside WaitUntil runs without deadlock.